When the shared file is deleted or replaced while a share is running, recipients get an empty reply and the sharer only sees a generic exception log. Recipients should instead get a proper error status, and the sharer should get one clear line saying why, however many requests fail. Neither should expose the sharer's folder paths. Reaching the download maximum also causes trouble. It stops the server at once, which cuts off the other ranged segments a download manager is still fetching, and the "maximum reached" notice repeats for every later download. Running transfers should finish, within a bounded wait, and the notice should appear once.

Today `_getFileInfo` calls `std::filesystem::file_size` without an error code, and a comment notes that it throws when the file has gone. The exception escapes the handler. The recipient's connection closes with nothing sent, and the only trace is "Exception occurred during processing of request" in the log. The existing test even pins the empty response. On the counting side, `doAfterDownload` treats every count at or past `maxDownloads` as reached. Each of those prints "Maximum downloads (N) reached. Shutting down server." and calls `shutdown()` straight away. With 80 callers and a maximum of 50, that is 31 prints. It also means the first ranged segment to finish tears down the server while the other segments are still streaming.

For the lost file, I want filesystem errors turned into a typed exception that carries an HTTP status and a message fit for the recipient. `failSharedFile` takes the error code and `_refuseUnavailableFile` answers with `send_error`. A removed file maps to 410 and a directory in its place to 500. The sharer gets "The shared file can no longer be read (reason), so recipients cannot download it." exactly once. `HEAD`, `GET /download` and the page at the plain URL all have to go through this path. Opening the file gets the same treatment. If the failure happens after the headers are out, no status can be sent, so I only answer when the response hasn't started. Otherwise the dropped connection tells the recipient the body is short. The constructor's first look at the file should skip a file that doesn't exist yet, rather than probing it.

For the maximum, changing `>=` to `==` makes crossing it a single event, and later completions still count. That alone would still shut down mid-transfer, though. So I track transfers in flight with a small RAII `Transfer` obtained through `beginTransfer`. Once the maximum is crossed, a deadline is set, `beginTransfer` refuses new downloads, and the handler answers those with 503. If nothing is in flight, shutdown happens as before. Otherwise the sharer also sees "Letting the downloads in progress finish first." and the serve loop is woken through `wakeFd_`. It ends the share when the in-flight count hits zero or the deadline passes. The wait has to be bounded, because a client holding a response open without reading would otherwise keep the share alive forever. That is why the deadline comes from `config_.limits.inFlightGrace`.

A subtle point is the handler's own transfer. It has to call `transfer->end()` before `runPostDownloadActions`, which is where the count rises. Otherwise the download that reaches the maximum would wait on itself until the grace ran out. A maximum of 0 still means unlimited, because the count is at least 1 when compared.

The lost-file test becomes a parameterised pair: removed, and replaced by a folder. Each case sends four requests mixing GET, HEAD and the bare URL. It checks the status each time and that the folder root never appears in the reply. It also checks that the one line is printed exactly once, that "User closes the connection" never shows, that nothing is counted, and that the server keeps running.

I also add a test with four 16 MiB segments. Three held-back readers are in flight while the fourth completes. The test checks that the notice comes once, the server hasn't finished, a late range gets 503, every held-back segment arrives byte-exact, and the final count is 4. A second new test uses a stalled reader and a grace of one second. It checks that the server finishes within 5s but no sooner than about 900ms after the notice. The concurrent-callers test now expects one print instead of 31.